Reading part of a file inside a WIM archive today means extracting its whole data through ExtractWimFile. Callers that need only a slice, such as a preview or a cache serving random reads, should get just the bytes at a given offset without paying for the rest.

Today the WIM header only declares OpenWimArchive and ExtractWimFile. ExtractWimFile streams the item's whole data to an output handle and checks it against the stored hash, so a caller wanting a few bytes must decode everything. NTFS and ext2 are gaining ranged readers with the same shape (context, item, offset, buffer, count, returning the bytes read or -1). WIM should match, so the caller can pick a reader by filesystem. I am declaring ReadWimFileRange next to the extractor, with its contract in the comment: decode only the chunks the range touches, return fewer bytes only at the data's end, and return -1 when the resource is missing or damaged.

The implementation will probably sit on ReadResourceRange. It should reject a null WimState and an archiveIndex outside the items, and return 0 for the empty stream. No hash check is possible on a partial read. Tests should cover offsets inside a middle chunk, a range crossing a chunk boundary, a read past the end, an empty stream, and a bad index.